A channel's yes/no marks (user-defined, favorited, sent) are held as numbers and checked against exactly 1. Any other non-zero value then counts as "no", so a user channel could be missed or not be editable. Each mark should be a plain true/false value, read the same way wherever it is used.

In this file, `IsUserChannelAt` and `NextUserChannelId` treat a channel as user-defined only when `user_defined == 1`, and `AddUserChannel` stores the literal 1. Elsewhere the code checks `!= 1` in the editor dialog's `ExecToChange`, `favorited != 1` in the channel menu, and `sent != 0` and `sent = 1` in the playback submit path. The number-as-flag form is the cause. A stored 2, or any other stray non-zero value, is "not user-defined" here but "sent" in the submit check. I am making the marks on `Channel` real booleans. Every such test then becomes a plain truth check and every write becomes `true` or `favorite`, with no comparison left that can disagree with another.

Every place that reads or writes these marks has to change together: the dialog, the menu preparation, `MarkFavorite` and `SubmitIfUnsent`. Whatever loads channels from storage probably converts integers, and it still needs a look to confirm that non-zero becomes true. Tests should check three things: a channel added through `AddUserChannel` is found by `IsUserChannelAt` and counted by `NextUserChannelId`; package channels are ignored when picking the next id; and favoriting and unfavoriting round-trip.